When an XML document whose text sits on one very long line is opened, the source pane is slow to lay out the text and show it, and the interface can stall while it does. Such a document should appear promptly, even while it is still loading. It should be clearly shown as read-only until Format XML breaks it into lines. Saving it must write the text exactly as shown.

Today the XML editor form fills the source pane in three places. setSourceText sets the text in one go. fillSourceStep streams the file in pieces. endSourceFill finishes a streamed fill by fitting the gutter and re-enabling updates. None of these ever looks at line length, so a megabyte-long line goes straight to Scintilla's own layout. While the document loads, the pane keeps updates off until endSourceFill, so nothing shows until then. I'll have the frame own a view that paints only the visible part of such a line and makes the pane read-only, with a note and a horizontal scrollbar. The form calls the frame's fitLongLines after each of those fills. The view switches itself off for the next text that has no such line.

The streamed path needs care. When the file read comes back empty, the whole text is in. That is the point to call fitLongLines, and if the long-line view is active, to turn updates on early so the text shows before the load finishes. Otherwise updates stay off until endSourceFill as before. The call in endSourceFill still matters, because the document's own text can differ: the test expects the declaration on its own line. A test should open a one-line document of over a megabyte and check four things: the view is active, typed keys change nothing, Save writes the shown text, and Format XML turns the view off and leaves many lines.